A table's index over a leading numeric field keeps a compact summary of each record. That summary is worked out in two separate places: once when the index samples records, and again when a record's position is searched for during insertion. The two copies have to agree exactly, and nothing keeps them in step. If they drift, inserts land in the wrong place. Likewise, iterating every record that matches a key works out its upper end with its own ad-hoc search rather than the table's usual bound logic. I want each of these rules to be defined once, with behaviour unchanged.

Right now `keepSummaries` installs a summarize callback whose inner lambda calls `summaryOf(mLayout.isNull(rec, f), mLayout.intAt(rec, f), ix.descending)`. Here `f` is captured from the enclosing function. `orderPos` builds the same expression again, taking `f` from `ix.fields.front()`, and passes the result through `sideOf` to `partitionPointBySummary`. The summarized search only works if a searched record's summary matches exactly what the samples stored, including the null flag and the descending flip. Having two hand-written copies invites a quiet mismatch, for example if one of them later changes how nulls or descending order are treated.

I'll add a const member, `recordSummary(ix, rec)`, declared in the header next to `keepSummaries` with a comment saying it serves both samples and searches. Both callers will use it. The summarize lambda then captures only `this` and `&ix`. It reads the leading field from `ix` on every call instead of capturing it once. That costs little, and it reads the same value that `orderPos` reads. I still need to check whether the `f` local in `keepSummaries` is still used elsewhere, so that it doesn't become an unused variable. The prefetch pattern in the loop stays as it is. I'm choosing a member function over a shared lambda because `orderPos` and `keepSummaries` are separate functions, and a member is one place both can reach.

In `forEachWithKey`, the upper end comes from a `partitionPoint` that starts at `lo`. It uses `compareKey` and negates the result for descending indexes, counting records with `cmp <= 0`. The header already documents `boundOf(ix, key, orEqual)` as "the first place whose record lies after the key (orEqual) or not before it". So `boundOf(*ix, kp, true)` means the same thing and keeps descending handling in one place. I'll pass both bounds straight to `forRange`. One difference is that the new upper search is not seeded at `lo`. That changes cost only, not the result, as long as the order is sorted consistently with `compareKey`. `boundOf` may also take the summary fast path, which is probably a gain.

Tests should cover `forEachWithKey` on ascending and descending indexes with a missing key (empty range), a key with duplicates, a key at either end of the order, and null keys. For a summarized numeric index, inserting many records, including nulls and negatives, in both directions should produce the same order as an index without summaries. Lookups afterwards should find every record.